Clicking an empty slot in the month or week view to create a record opens the editor with the end time equal to the begin time. The record has zero length, so saving it fails unless the user fixes the end first. A day-view click already opens with a one-hour record. Month and week clicks should open a timed record with a usable length: a 15-minute slot, with the length field showing "15". Date-only openings, such as from the week tool bar or the list, should stay unchanged. The length field should also say that its unit is minutes.

In TakeClickedPlace, the branch for grid views (month and week) works out a day, hour and minute from the click. It builds Begin as a timed date when an hour and minute are known, and as a date-only value otherwise. It then copies Begin into End. For a timed slot this produces a record with no duration. The save rejects it, so the user has to adjust the end before the new record can be kept. The day view goes through the other branch, which reads the click time through GetTimeFromClickPos, and the test expects it to open with a 60-minute span.

I don't want to patch End inline in that branch. I'd rather build the whole begin/end pair from the slot in one place, so the rule about how long a clicked slot lasts lives with the editor's times and not in the click handling. The date-only case must still come out with End equal to Begin and no length. The week tool bar relies on that, and so does any grid click with no resolved hour or minute. The early return for padding cells, and for a day that is unmapped or not positive, stays as it is.

The length field is where the user sees the result, so it should read clearly. I'll widen the number edit so six digits fit, which matches the ±999999 range it already accepts. I'll also caption the number kind's unit label "minut" so the value is clearly in minutes. The label lookup may return nothing, so I only set the caption when the label exists.

The existing table test in ANewRecordTakesTheClickedPlace should now also read edit3EventLength while the dialog is open. The day view at 10:37 and the day view with no mapping expect "60". The month and week views expect End 15 minutes after Begin and a length of "15": 8:00 to 8:15, and 2:00 to 2:15. The week tool bar and the list expect an empty length, and their dates stay as before. Checking the length text as well as the dates pins down that the field a save would read is filled in, not only the end date.